The search field and the help's query examples each decide separately how to colour the parts of a query: field names, values, operators and phrases. Their colours can drift apart. I want one place that defines how each part looks, so every view colours queries the same way in both light and dark variants.

Today the help side's `query_formats` builds each `QTextLayout::FormatRange` with its own switch over `syntax::Part`. Keys get the accent colour and semibold. Values get the text colour. Operators get `hsla_purple` and semibold. Phrases get `hsla_brown`. The text input keeps its own parallel `part_colours_` array with the same four roles, plus separate text, caret, selection and hint colours. The two copies already differ: the input has no weights, only colours. I'll put a single function that maps a part and a `Palette` to a `QTextCharFormat` next to `hsla_brown` and `hsla_purple`. Both callers then use it, and the mapping to a palette stays in one spot.

The header needs `tm/index/syntax.h` for `syntax::Part`. The text input should keep a whole `Palette` instead of loose colours, and its painting code probably needs a look so it uses the shared format. While I'm there, the UTF-16 offset helpers move to `utf8::utf16_units` and `utf8::byte_of_utf16`. A test should pin each part's foreground and weight for both variants, and check that values carry no explicit weight.